Labels longer than 40 bytes should be refused instead of renumbered. Each over-long label, where it is defined and where it is used, should get a clear error, so that a message never has to quote an over-long name in full.

A label's name goes straight into error text. A message has limited room, so a very long label could probably push out the part that matters. I want a hard cap of 40 bytes, and I want it enforced as a `long-label` error. Cutting the name silently could let two labels that differ only in their tail collide. When the error quotes the label, it shows `@` plus the first 40 bytes, then "...", then the actual length. That keeps every message bounded, however long the label is.

The case to pin is one byte over: 41 `a`s, defined on line 1 and used by `GOTO` on line 3. I expect two errors, one at 1:1 and one at 3:9, where the `@` sits. The output should be empty, as with any refusal. In the library test, a 300-byte label should say "is 300 bytes long", which checks that the reported length is the real one and not the cut one. I should still check separately that a label of exactly 40 bytes is accepted.